Three problems in how jobs end. First, verifying a flash reads back only as many bytes as the image has. When the board's chips are larger than the image, the chip holds several copies, and a copy that was never checked, including possibly the bank the board starts from, can be wrong while the verify still passes. Verification should cover every copy up to the largest chips the board can have. Second, a cancelled pass should end as a proper failure with the reason "Cancelled." Third, code that receives a job's done signal should be able to start the next job straight away.

After flashing, `JobRun::flash` reopens the image and reads the header plus `prg_size + chr_size` bytes. It sets the worker to dump exactly those sizes and hands both to `differing_banks`. `check_board` calls `read_board_limits` but keeps the result in a local, so by the time `flash` verifies, the board's `prg_max` and `chr_max` are no longer available. A 16K PRG on a board that can hold more is never checked past its first copy. The cartridge maps a smaller image by repetition and may boot from a later bank, so an unchecked copy that is bad still gets a pass.

My plan is to keep the limits in a `limits_` member, filled in by `check_board`, so `flash` can read them. The read-back size is then `std::max(prg_size, limits_.prg_max)` for PRG, and the same for CHR, but only if the image has CHR at all. Without CHR I keep the image's size, so I don't ask the board to dump a CHR it may not have. If the limits weren't found, I fall back to the image sizes, which is what happens today. The expected bytes become a zeroed header followed by each part repeated out to its read size. A small `repeated` helper does this, and it returns zeros when given an empty source so the lengths stay consistent. I could have read only the boot bank as an extra check. Covering every copy is simpler, though, and it also catches a smaller chip that repeats itself. The worker's `prg_size`/`chr_size` and the `differing_banks` call both have to use the larger sizes.

On cancel, `pass_failed` currently sets `reason_` to "Cancelled." and returns directly, skipping `fail`. That probably means a cancel isn't reported through the usual path, and `last_error_` is left untouched. I'll send it through `fail(tr("Cancelled."))` instead. To avoid reporting it twice, I'll check whether `last_error_` already says "Cancelled." and in that case only copy it into `reason_`. I still need to look at exactly what `fail` emits to confirm this guard is the right one.

For `running_`, both `start`'s thread lambda and `execute` clear the flag after `run` returns, which is after `done` is emitted. With `execute`, a receiver connected directly sees `running()` still true and cannot start another job. With `start`, the queued `done` can reach the receiver's thread before the worker thread clears the flag, which is a race. So I'll clear `running_` inside `run`, right after the final progress and just before `emit done`. Then both callers simply return what `run` returns. A `start` made from the handler calls `wait()` first, and since the old thread has nothing left to do except return, the join should be quick.

One ordering detail: `running_` goes false before `done` is emitted, so a second job could begin while the first thread is still unwinding. The `wait()` in `start` covers that for threaded jobs. For `execute` I should check that nothing after the emit touches shared state.

For tests, an end-to-end case should start a dump on its thread and check that log signals arrive in the application thread, that `done` comes last, and that inside the first `done` handler `running()` is false, a new `start` succeeds, and `running()` is then true. For verify, I want a board whose maximum is larger than the image: flashing and verifying should pass when every copy matches, and fail with the differing bank named when only a later copy is bad. A cancelled pass should end with the reason "Cancelled.", and that should appear only once.